The test support scripts the program through global switches. Every scripted test calls a reset in SetUp and TearDown, answers message boxes, and records URLs. Each fixture then has to clean up the application object, menu bar and windows by hand in its own TearDown, and any test that forgets leaks state into the next one. I want the scripted answers to belong to the test object and to travel with the program or framework run that the test starts. Framework-only tests should then get a running framework whose windows, document types and application object are torn down along with the test.

Right now ScriptedTest::SetUp calls framework::scripting::Reset, AnswerMessages and RecordURLs, and TearDown resets again. RunProgram relies on that global state being armed. The fixtures built on ScriptedTest have to undo everything themselves: MenuBarTest clears the menu bar, unregisters the application and releases windows, and WindowsTest releases implicit and ordinary windows. That is fragile. The scripting lives in globals, so the reset order matters, and nothing ties the lifetime of the framework to the test.

I'm going to make the script an object. The free RunProgram takes a Script& and passes a ScriptedPlatform wrapping that script to app::Run. That means app::Run has to accept a platform argument, which needs checking in the app code. ScriptedTest holds a Script member and gets a thin RunProgram overload that forwards it. For tests that need the framework but not the program, a RuntimeTest derives from ScriptedTest and constructs a framework::Runtime in its constructor, from a fixed argv and a ScriptedPlatform over the same script. The runtime is a member, so its destructor handles the teardown the fixtures do today. Member order matters: script is declared in the base class, so it outlives runtime.

MenuBarTest and WindowsTest switch to RuntimeTest and drop their TearDown. The framework::Scripting includes go away. TypeIntoFileDialog moves into the framework's dialogs helper. Tests should check that the menu bar registered on an application is the one every accessor returns, and that windows and implicit instances made in one test don't leak into the next.